Creating a recovery set is slower than it needs to be. Every input file is opened and hashed one after another on a single thread, and then each file is read again from the start to compute the recovery slices. For the common case, a series of pieces that are each no longer than a slice with only a few recovery slices wanted, that second full read is pure waste. I want creation to use two threads and, where memory allows, to finish the recovery sums in the same read as the hashing. The written set must stay byte-for-byte the same. A failure must still name the first unreadable file in the order the files were requested.

Right now `Writer::OpenAndHash` walks `request_.names` in order. For each name it opens the file, runs `HashFile` over it to get the full digest, the first-16k digest and the per-slice checksums, and adds it to the shelf. After the loop it sorts the inputs by file id. `EncodeRecovery` then works out a stripe width from the memory budget and calls `AddStripe` for each stripe, which reads every input's stripe back through the shelf. It then hashes each output stripe and writes it. So every byte is read at least twice, and everything runs on one thread.

The recovery constants depend on where an input sits after sorting, and the sort key is the file id. The id needs only the length, the first-16k digest and the name. So I am splitting the work into `Identify` and `Hash`. `Identify` opens the files on two threads and reads at most `kFirstBytes` from each, which gives me the ids cheaply. It then sorts before any full read starts. When it finishes, each input has a fixed index and therefore a fixed `gf16::InputConstant`, and the summing can start during hashing.

I could sum during hashing every time, but I won't. Each input byte gets multiplied into every output. Once the outputs no longer fit in cache, that costs more than reading the file a second time from the page cache. There is also a memory cost: the one-pass helper keeps whole sums, one copy per thread. So I only take that path when every input is at most a slice long, there are no more than four recovery slices, and twice the recovery slices times the slice size fits within `memoryBudget`. In every other case, `HashFile` runs per input on two threads, and the sums are computed afterwards by the striped `StripeAdder`, which now replaces `AddStripe` and its scratch buffer.

Error reporting needs care. Both threads write only to their own index, into per-index `errors` and `read` vectors, and I scan those in index order afterwards. That way the reported file is the first failure in request order, not whichever thread failed first. After a failure the remaining indices may never be reached. That is probably fine as long as `ForEachOnTwoThreads` hands out indices in order, which I should confirm. In `Hash`, the failing path comes from the input's shelf file and the errno from `shelf_.Error()`. That relies on the shelf being safe to use from two threads, and the shelf is becoming so: it now has a mutex, an atomic error, and several files open at once. Files shorter than a slice are zero-padded in the sums, which matches what the striped path does.

`EncodeRecovery` has to take both paths. When the slices were summed during hashing, the stripe width is the whole slice, the stripes are the moved `sums_`, and it neither clears them nor adds to them again. Otherwise the behaviour stays as it is now. The per-packet MD5 updates go onto two threads because each output has its own `Md5`. The writes stay sequential, one output after another. Building the exponent list moves into `RecoveryExponents` because both paths need it.

Tests should check that a set written through the one-pass route is byte-identical to one written through the striped route for the same inputs. They should also cover the edges of the cutoff: four versus five recovery slices, a file exactly a slice long versus one byte longer, and the budget just meeting or missing the doubled size. Empty and short files should be included. Finally, a test should make the second and third names unreadable and check that the error names the second.